The worker pool that runs a prepared evaluation hands out each round's tasks from one shared counter, so which thread gets which task index changes from round to round. Passes usually read what the previous pass wrote, split the same way, but that data is scattered across other cores' caches, and every thread also contends on the single counter. Tasks should land on the same thread each round for a given count so each pass mostly finds its inputs in its own cache. A thread that is slow or stuck must still not hold up the rest of the round.

Today `for_each` sets `count_`, resets the atomic `next_` to zero and bumps `generation_`. Then the caller and every worker run `take_tasks`, which calls `next_.fetch_add(1)` until the index reaches `count_`. This balances load well, but the mapping from task index to thread is whatever the race produces, so it differs every round. A run starts rounds back to back, one per pass, and a later pass often reads the outputs of the one before. With dynamic claiming, the thread that reads index i is rarely the one that wrote it, so the data has to cross cores. Every claim also hits the same cache line.

A plain static split would fix locality, but it loses the property that matters when one thread is descheduled or a task is slow: nothing would take over that thread's leftover work. So I give each thread a share, a contiguous range [thread·count/threads, (thread+1)·count/threads). The caller is thread 0 and worker w is thread w+1. Each share has its own atomic `next` and a fixed `end`. A thread first drains its own share through `fetch_add` on that share's `next`, then walks the other shares in order, (thread+step) % threads, and takes whatever is left in them. The split depends only on count and thread count, so it is identical every round of the same count. Stealing goes through the same `fetch_add`, so every index is still claimed exactly once. An index claimed past `end` is simply discarded, just as the old code overshot `count_`.

To make this work, each worker has to know its own number, so `work` takes a thread index and the lambda captures `worker`. The shares live in a `unique_ptr<Share[]>` sized `worker_count_ + 1` and allocated in the constructor's initializer list. That has to happen before any worker starts, which member order already requires: `workers_` stays last. `Share` is `alignas(64)` so that owners hammering their own `next` don't false-share with neighbours. I need `<memory>`.

The shares are written in `for_each` before `working_` is set and `generation_` is incremented. That follows the existing rule that workers don't read round state until they see the new generation, so the plain `end` field needs no atomics. A count smaller than the thread count gives some threads empty shares, where next equals end, and they just move on to steal. A count of zero leaves every share empty. With a single thread there is one share covering everything, as before. Integer division makes the shares cover [0, count) exactly, with no gaps or overlap.

The header comment needs rewriting. It currently says tasks come from a shared counter. It should explain the share-first order, the reason for it, and the fallback to stealing.

The test should pin down the stealing guarantee, since locality itself is hard to assert. Task 0 sits in the caller's share and spins until every other task has run, with a deadline as a safety valve. The rest of the caller's share must therefore be finished by other threads. The test should check this for several thread counts, with a count that is a few times the thread count so the caller's share holds more than one task, and assert that the deadline was never hit and that all other tasks ran. The existing test that checks every task runs exactly once still covers correctness under the new claiming scheme.